The tests for the PROJ adapter cram several checks into one EXPECT_TRUE or EXPECT_FALSE joined with && and ||. When one of them fails, the report only says the whole expression was false. It gives no clue which part broke and no actual values for coordinates, parameter counts or outputs that should have been left untouched. Some of these expressions also short-circuit, so later checks may never run. The same assertions should be split or restated so that every failure names the exact check and prints the values involved. What each test verifies should stay the same.

Right now the adapter tests lean on compound booleans. Converts ends in one EXPECT_TRUE with a ternary. The forward branch checks three things together: the projected x and y are within 1e-3 of 500000 and 4982950.4002, the round-tripped lat and lon are within 1e-9 of 45 and 9, and lon compares equal to an "E" angle. The refused branch checks that x, y, lat and lon still hold 1.5, 2.5, 3 and 4. ParameterListStates does the same with lines like `Parameters(adapter).empty() && !Converts(adapter)` and `SetParameters(...) || Converts(adapter)`. PointsProjRefuses, which checks that refused points leave outputs alone, and EllipsoidTable, which checks the list size and first entry and that a, b, e and es stay 42, follow the same pattern.

These are hard to debug. A false conjunction shows no operands, so I can't tell whether a tolerance was missed by a little or a lot, or whether the parameter list was wrong instead of the conversion. Short-circuiting makes it worse. In `SetParameters("proj=nonsense", nullptr) || Converts(adapter)`, Converts is never called if SetParameters wrongly returns true. Converts also contains expectations of its own, so whether those run depends on evaluation order.

The fix is mechanical. Where the checks are independent, I split them into separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_LT statements. Tolerance checks become EXPECT_LT, so the computed sum is printed, and I stream x and y with the projected check. Where several values belong together, such as outputs that must be unchanged or a size paired with a conversion result, I compare one formatted string with EXPECT_EQ. That keeps the expected state on one line and prints the whole actual state on failure. For this I'll use the `Values` helper from the shared `Text.h` header that the sibling projection and datum tests are also adopting, instead of writing a formatter for this file. I still need to confirm how it renders doubles and bools, because the expected strings depend on it: whole doubles should print as "3" and "42", 1.5 as "1.5", bools as "true"/"false", and size_t as "0". For the size checks on `twenty` and the ellipsoid list I use ASSERT rather than EXPECT, because the following back() and front() calls need a non-empty container.

Converts gets an early return for the refused case. It checks the four untouched outputs as one string and returns false. Otherwise it runs the three separate checks and returns true. The return value still equals fwd, so callers keep their meaning. Because lat and lon start at 3 and 4, the refused string is fully determined.

There are edge cases. In the loop over unknown ellipsoid names, one entry is a null pointer, and streaming a null char pointer into a failure message is undefined. So I stream the name only when it is non-null and print "null" otherwise. The loops over bad inputs in PointsProjRefuses already stream the bad value on the LatLong2Proj and Proj2LatLong checks, so I add the same context to the combined string checks. For EllipsoidTable I also need to change how the unchanged a, b, e and es are compared. The MERIT front entry and the greater-than-40 bound keep their values but become separate checks.

The tests should pin down the same behaviour as before. Refused lists are kept but leave no projector. Out-of-range or NaN inputs neither write outputs nor drop the projector. The twenty-entry cap keeps "20th" and drops "never". GetEllipsoid matches names exactly and leaves outputs alone. No expectation gets looser. They only become separately reported, with values printed. I also need the `Text.h` include at the top.